When the single-instance lock file cannot be written (a full disk, a missing folder, a file size limit), the program ends silently, as though another instance were running. It should quit quietly only when another live instance actually holds the lock, and otherwise start without the lock.

Today TryAcquireFor returns a bool. It is true when the lock is already held or the QLockFile's tryLock succeeds, and false in every other case. Main returns 0 on false, so any failure to create the lock file looks like "another instance runs" and the user gets nothing. QLockFile already tells the cases apart through error(). LockFailedError means a file is there and belongs to a live process. Since setStaleLockTime(0) leaves staleness to the process id, that reading holds. Any other error means the file could not be written, so no other instance is proven. I have to read error() before m_lock.reset(), because the object goes away with the reset.

A second bool would be confusing, so I am returning a three-way enum: Held, OtherInstance, Failed. The header and Main have to change with it. Main should exit only on OtherInstance. The existing lock tests need to compare against the enum values. A new test should start the program with its lock in a missing folder and on a full disk, and check that it runs on. The restart path through TryAcquireFor gets the same classification.